ImageProvider refuses over-large files, over-large frames and too many pixels in total, but not a picture with more frames than a whole chartlet job may hold. A GIF of thousands of one-pixel frames slips past every current limit and should be refused with a clear reason that gives the count.

Today ImageProvider checks a file's byte size, each frame's pixels and the total pixels against the chartlet limits. Those checks happen by the header's claims before decoding, and again while frames are read. A picture of many tiny frames passes all of them, yet a whole job can hold only so many chartlet frames, so such a picture can never be used. I want the provider to refuse it outright against ksv::kMaxJobChartletFrames. The refusal text should name both the frame count and the limit, for example "4097 frames, more than the 4096". I'll extend the header comment to say so. The CaptureModel probe path probably benefits too, and its first-use caching is being tidied so the probe result is stored once.

The test should reach exactly one past the limit. I'll write a GIF of 4097 one-pixel frames with writeSolidGif. I'll add it to the refused table in FramesDelaysAndRefusals and expect that message substring. A one-pixel frame keeps the pixel totals tiny, so only the frame count can trigger the refusal.